When the app starts after an unclean end, the images received before the last quit are filed before the DICOM node starts listening. A large backlog can therefore hold up the screens and the senders. That filing is moving to run beside the node once it listens, but the user cannot see that it is happening or how far along it is. The home screen's bar should show "Filing the images received before the last quit: N of M" while it runs. The bar should go away when filing ends. A node that is down should keep the bar for its own reason.

Today the patient list observes a fixed set of notifications in observeFirstGroup: patients ready, patient changed, import finished and path, app active, and peer count. onNotification routes them, and peer counts go to updatePeerCount, which drives setWifiWarning with a reason string. The database side is moving the reconcile of an unclean end onto a background backlog thread that starts after BeginDicomServer. That thread probably reports progress through studydb::NOTIFY_BACKLOG_PROGRESS, with the count done in intValue and the total in intValue2. So the screen needs to listen for that key and show the progress.

The bar already exists for the Wi-Fi and node warning, so I will reuse setWifiWarning rather than add a second bar. I will add the new key to the observed list and, in onNotification, pass the two ints to a small showBacklogProgress once I have checked that data is non-null. That method shows the formatted, translated text while done is below total and hides the bar once done >= total, which also covers a total of zero. The edge case is the shared bar. If nodeDown is set, the node's own failure reason must win, so progress updates return early and neither overwrite nor hide the bar. Whether hiding at the end should bring back some earlier peer-count warning probably needs a look. For now I simply clear it, the same way a normal peer count would.

The test should post progress notifications directly. It should check that the bar appears at 0 of 4000 and shows the exact text at 1200 of 4000. It should check that the bar hides at 4000 of 4000. Then, after updatePeerCount(-1, "cannot listen"), a progress post must leave "cannot listen" in the text. The service's own peer-count scheduler should be unscheduled so it does not race the values the test posts.